The test harness can only start the program detached from any console, the way the shell starts it. That leaves untested the case where the program is started from a console it must share. In that case debug mode cannot open a console of its own. We need to check that the program still starts, runs and exits cleanly there.

Right now RunningProgram always calls CreateProcessW with DETACHED_PROCESS, so every program under test starts with no console from us. That matches a shell launch. A debug switch like -K582 probably tries to open its own console. When the program shares the test's console it cannot do that, and we have no way to create that situation today. I'll add a second constructor parameter, `detached`, that defaults to true. Existing tests then keep the shell-like behaviour without edits. When it is false, the creation flags become 0 and the child inherits this process's console. I prefer a bool over passing raw creation flags through because it keeps Windows details out of the test code. The header comment has to say what each mode means.

The new test starts the program with -K582 and detached false, then waits for its frame. It posts WM_CLOSE and requires exit within 10000 ms, taking at least 950 ms after the close. It expects exit code 0 and output that begins with kSwitchEcho. Together these show that debug mode ran normally even though opening a console failed.